Levels with a negative gamma, or a gamma that makes the luma curve non-finite, builds a lookup table by converting out-of-range or inf/NaN doubles to int64_t. That is undefined behaviour and gives garbage tables. Instead, such input should be rejected with a clear error naming the gamma.

In levels_luma_table, each x strictly between tv_low and h0 gets std::pow((x − tv_low)/scale_f, exponent) * scale_f + tv_low + 0.5, truncated straight to int64_t. With a positive exponent the base lies in [0, 1), so the result stays inside the table range. With a negative exponent the power grows past that. The input where x − tv_low is zero is already handled by the x <= tv_low branch, so the case I expect to matter most is the large values. If the exponent itself is inf or NaN, the value can also be inf or NaN. Converting any of those to int64_t is undefined.

I'll compute the value into a double first and require v >= 0 and v < peak + 1, written as a negated conjunction so NaN also fails. Only then do I cast. The upper bound is peak + 1 because the +0.5 truncation can reach peak legitimately. On failure I raise vs::value_error for "Levels", reporting 1/"gamma" via float_text(exponent) and the range [0, peak]. This matches the guards I'm adding to limit_diff_table and m4. Tests should cover a negative gamma raising this error and an ordinary gamma producing an unchanged table.